The attachment-command tests do not match the formatting the rest of the project is moving to. Access specifiers such as the private slots section sit flush left. Long test-data rows are wrapped by hand at inconsistent points. Some short statements are split over lines for no reason, while other lines are joined. Any later edit that runs the formatter on this file therefore produces unrelated whitespace churn that hides the real change. The file should be brought in line with the project's formatter settings, with no change to what any test checks or to which data rows exist.

This test file is laid out by hand rather than by the project's formatter. The private slots specifier in TestAttachmentCommands starts at column zero. The loop in storedLinks puts its single push statement on a separate line. Many QTest::newRow chains continue with a second or third line of `<<` items aligned under the first `<<`. Where the row name is long, that alignment pushes the values far to the right and splits them awkwardly, as in the "web link naming a local file" and "pcx, not read by Qt" rows. Calls like makeFolder in deleteLinks and nodeClickAndPreview are also wrapped at points the formatter would not choose.

The cause is only that the file predates, or was never run through, the current formatter configuration. The sibling test files for the attachment rules and the link list get the same treatment: the access specifier is indented and the wrapping is recomputed. In one application source file, short one-line functions such as S() and treePicture are expanded. So this is a project-wide pass, and this file needs to match it. Otherwise the next person who formats it on save pulls in all of this noise.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool again, and the point is that the tool's output becomes the stable form. The visible effects are these. The access specifier gets a two-space offset. The storedLinks loop collapses onto one line because it fits. Long newRow chains now break right after the newRow call and put all the values on one continuation line with a four-space indent, instead of stacking them under the first operator. The makeFolder calls rewrap: in deleteLinks each argument moves to its own continuation line, and in nodeClickAndPreview the whole call moves to a continuation line after the assignment. I will accept what the formatter decides even where it looks slightly different from the neighbouring rows. An example is the ftp and e-mail rows, which keep their old shape because they already match its rules.

The main edge case is that nothing inside the data may change. The byte literal for the PCX row must keep its explicit length argument and its padding of 'x' bytes. The expected strings in the link-opening rows must stay exactly as they are, including the empty strings that mean nothing is opened and the mailto expectation for the address that asks for an attachment. Row names are what QFETCH-driven output and any selective test runs key on, so they must not be touched either. Because only whitespace and line breaks move, operator order and the types pushed into each column stay the same.

Nothing else in this file needs to change. The other test files and the source file are handled in the same pass. That source file also carries a small behavioural addition to the toolbar buttons, which I keep separate in my head from this purely cosmetic work, since it does not touch the test file.

For verification, the suite itself should still pass with the same rows and the same results, since no logic moves. The more useful check is that running the formatter over the file a second time leaves it unchanged. If the project has a format-check step, it should then report nothing for this file.